Flow line widths on the map currently always scale with zoom, so thin flows become unreadable when zoomed out and thick ones swamp the map when zoomed in. Users want a View menu toggle, labelled "Widths in Pixels", that keeps flow widths at a constant on-screen size.

The View menu today offers Place Labels, Legend, Colour by Flow, Label Halos, Fit Map, Basemap, Projection and Layout, and nothing about how flow widths are measured. I want a checkable "Widths in Pixels" action. It belongs with the other display toggles, after Label Halos and before Fit Map, because it is a rendering switch and not a command or a submenu. Putting it in Layout would hide it, and the flat toggle group already holds checkable options of the same kind.

The menu test in GeographyTest, TheMenusOfferBasemapsProjectionsAndImport, compares the exact ordered entry list of viewMenuBarMenu(), so it has to list the new entry in that position. The File, Basemap and Projection expectations stay as they are. Beyond menu order, the map's width calculation probably needs to skip the zoom scaling when the action is checked. I still need to check how the view applies widths, and whether other tests depend on the current menu order. A behavioural test should confirm that the rendered width does not change across zoom levels when the option is on.